The scanning module keeps its own conversions between plugin formats and their text: folder-type text to format, and format to display name. The database layer needs the same conversions. I want a single shared definition so the two copies cannot drift apart, and existing callers should keep working.

Right now the scanning header declares `format_from_type_text` and `format_text`, and the source file defines them. The first maps "component" to AU, "vst" to VST and "aax" to AAX, and sends every other text to VST3. The second returns "AU", "VST", "VST3" or "AAX", and falls back to "VST3". These are the format/text mappings the database enums header is meant to own. I will delete both here and include `database/plugin_enums.hpp`, which supplies `format_text` and the folder-type conversion. Code that only includes the scanning header then keeps getting `format_text` through that include. The include adds a dependency, but it is cheaper than a third copy.

In `scan_plugins_in_paths`, the per-folder type text now goes through the shared conversion. The folder parameter becomes `ScanPath` instead of `ScanFolder`, so callers of that signature need checking. One edge case needs a look: the old test expected "VST" in upper case, "vst3" and "" all to give VST3, because the match is case-sensitive with a VST3 fallback. The shared function must behave the same way. The test that pinned this down in the scanner test file goes away, so the same assertions should sit with the enum tests.